The walk-view builder keeps a private helper that turns an optional string into a JSON value or null. Other answers that show optional fields will need the same behaviour. It should live in the shared JSON utilities and work for any value type, not only text.

Today a file-local OptionalText in the walk-view builder returns Json(*value) when the optional holds something and Json(nullptr) otherwise. WalkViewHead uses it for failed_policy_id, and BuildVerifyView uses it for verify_result. It only accepts std::optional<std::string>. I want optional numbers or booleans to show as null the same way, and copying this three-line helper into each builder would let the copies drift.

I'll add a template, NullableJson, to the JSON header next to ParseJsonOrText and StringArray, and include <optional> there. It must be a template rather than an overload set, and defined inline in the header. Then I delete OptionalText and point both call sites at base::NullableJson. The wire output for those two fields should not change. Tests should check that an empty optional gives null and a present one gives its value, for a string and for a non-string type such as an int. A present empty string must stay "" and not become null.